When a bank backup or restore stops early, the result sometimes names the wrong bank as "in progress". Backup now reads channels ahead of the replies, so the channel position no longer says how far the bank has got. A cancel should name a bank only if at least one of its channels is finished. A failure should always name the current bank.

Today `finish()` decides whether the current bank was under way by comparing `m_channelInBank` with a threshold. The threshold is 0 for a failure and 1 otherwise, on the idea that a cancel only lands between channels. That worked while each channel was requested, answered and counted in step. Backup now keeps several requests in flight. It also moves to the next bank by setting `m_channelInBank` to 0 rather than a fresh start, so the position is no longer a reliable count of channels done. Restore resets it to 0 at a bank boundary as well. Tweaking the threshold again would keep the rule tied to how each subclass walks its channels.

Instead I'll count the channels finished in the current bank in `m_doneInBank`, held in the base class. Backup's `channelRead` and restore's `channelDone` increment it, and both reset it when a bank completes. With that count, the rule is plain: a failure always counts as under way, since it happens inside a bank (a timeout, or a database write after channel 50 before the index advances). A cancel counts only if the count is above zero. A cancel just after a bank finishes then reports no bank in progress. The existing guards on `Completed` and on the bank index still apply. The cancel test should pin down which bank is reported, both for a cancel mid-bank and for one right at a bank boundary.